The command-line renderer keeps its own copy of the effect's name, used to find the module file beside the tool, and its own hard-coded version string. Both can drift from the effect's real name and version. The tool should find the module and report its version from the effect's single definition, so a rename or version bump cannot leave it out of step.

Today the tool file holds its own kModuleFileName, "Huesieve.so", and ModuleBesideTool joins that to the directory of /proc/self/exe. The version command prints kToolName with kToolVersion, a literal "1.0.0" in the options header. The effect's identity header already defines kEffectName and kMajorVersion and kMinorVersion, but the bug-fix number is a bare 0 passed to PackVersion. The tool has nothing to read for it, so I add kBugFixVersion, plus kBuildNumber for the build. I then build the module path from kEffectName plus ".so" and print the three numbers. The tool then ships at the effect's version.

I drop kEntryPointName's declaration from the top of the file as well, though the identity header doesn't define an entry-point name. Its declaration moves rather than disappears, probably down to the Module code where the symbol is looked up. That needs a check. The static_assert on kEffectVersion must still hold after the constants replace the literals. A test should pin the version output to "huesieve-render 1.0.0" and confirm that the module path ends in "Huesieve.so".